In the single-record window, Refresh jumps back to the first record instead of staying on the one being viewed, including when that record's packet has not been fetched yet. Enter in the browse grid does nothing, and a double-click opens the row but leaves the keyboard focus on the now-hidden grid. Clicking a column title sorts only the records fetched so far. Browsing large queries by keyboard should just work.

Today the base form's btnReFreshClick is not virtual and only reruns the last query, so the cursor lands on the first record. showRecord already locates the shown keys after RunQuery, but only among the packets fetched so far, so a record further down is missed and showRecord falls back to opening that record alone. I'll pull the key lookup out of showRecord into a locateRecord helper. It calls getNextPacket until locate succeeds or allFetched says nothing is left. Then I'll make btnReFreshClick virtual in the base and override it here: remember keyValues() when hasRecord(), run the query, and locate the record. Empty keys just return false, so an empty window stays where it is.

gdHeadDblClick switches to page 0 but leaves the focus on the grid, so I'll move it to the first tab stop on that page. FormKeyPress will send Enter on gdHead to the same handler. Sorting by title should first call FetchAllRecords, or the unfetched rows end up out of order. Tests should use a packet size of 1 and check Refresh on the last record, Enter and double-click focus, and the sort across all rows.